The file operations that create, back up, restore and compact the data file, clear a leftover journal, and check a shared copy each report failure their own way. Some use a bool with a reason passed back through a pointer. Compaction returns 0.0 plus an optional failure struct. The copy checks return a bare string that is empty on success. Callers and tests have to know each convention and can drop the reason without noticing. I want all of them to give back one success-or-failure value that carries its message. The tests for page size, work files, compaction and copy checking should use that value.

At present CreateDataFile, RestoreDataFile and BackupWorkingFile each return a bool and write the reason into a QString pointer. RemoveForeignJournal works the same way. CompactWorkingFile returns a double: the size ratio on success and 0.0 on failure. Any detail goes into an optional TDM::CompactFailure that holds an in-use flag and a reason. CheckCopyStructure and CheckCopyValues return a QString, and an empty string means the copy passed. The work-files and page-size tests keep a local `reason` variable and have to remember which form applies. One test checks that `failure.reason` is empty, and others compare against QString() to mean "fine". The pointer is optional, so a caller can pass null and lose the message without any sign of it.

I am moving these functions to the project's common result types. Outcome is for operations with no payload and Result<double> is for compaction. Each gives ok(), message() and, for Result, the dereferenced value. CompactWorkingFile then loses its CompactFailure parameter and keeps only the progress callback. Its internal `fail` lambda no longer writes through a pointer. It returns Outcome::refused with the reason prefixed by "数据文件整理失败！". The in-use case returns its own refused message and drops the inUse flag. I prefer this to adding an `ok` field to CompactFailure, because that would leave the three styles in place. I need to check other callers of the in-use flag before removing it.

The page-size test changes in three places. The new-file case compares created.ok() with `made`. On failure it checks that the message names the native blank path and contains "不是本系统的数据文件". On success it checks that the message is empty. The compaction route asserts ok() and then checks that *compacted > 0, printing the message if it fails. The restore route passes the progress lambda as the third argument and no longer passes a reason pointer. It still checks that progress ends at 100 and never goes down. The work-files, data-module and copy-check tests move in the same way. The test for a failed compaction should pin down that the result is not ok and that its message starts with the compaction-failed prefix.

An edge case is the copy checks. Before, an empty message was the success signal. Now ok() has to decide that, and the tests should assert !ok() before reading the expected parts of the message. Callers in the UI that show these messages probably need the same updates, and I will look at them.